The receiving-dialog and sending-dialog tests each carry their own copy of the fixture that starts the simulator, builds a session and shows the main window with the log view. The copies differ only in window geometry. Fold them into one shared piece of test support so the two cannot drift apart.

Right now this test's Stage owns a Simulator, CommSettings, a TransferSession and a QMainWindow hosting a CCommView. Its Start starts the simulator for a family, builds the session from the simulator's settings, shows the window at 60,70 700×500 and waits for it to be exposed. Stage also defines its own Log helper. The sending-dialog test has the same struct, except the window sits at 120,90 800×600 and its Dialog casts to CSendingDlg. Apart from Dialog, the only real difference is the placement, so I'll move everything into a ViewStage in the shared test support and pass the placement to its constructor as a QRect.

Here Stage keeps only a constructor that passes {60, 70, 700, 500} and Dialog, which casts the view's progress dialog to CReceivingDlg. Dialog still reads view directly, so ViewStage has to leave sim, settings, session, main and view public. The support header needs QMainWindow, QRect, TransferSession and a forward declaration of CCommView. The support source includes CommView.h for Start. Behaviour should not change. The existing receiving tests, which use Start, Log and Dialog, are the check.